`albumtool publish` can only reach servers whose certificates the system already trusts. A self-hosted gallery server with its own certificate authority cannot be published to from the command line, even though that is a normal setup. Please add a `--ca-file PEM` option so that `publish` trusts the certificates in that file instead of the system's. The option needs test coverage that runs the real tool against an HTTPS server signed by a test CA. That test should reuse the CA and server certificates the HTTP client tests already create, not build a second set.

The HTTP client tests already build a small PKI with the openssl tool. `tlsFiles()` creates a CA, a server key, a certificate for `IP:127.0.0.1` and a second certificate for `DNS:gallery.test`. It does this once, behind a function-local static, inside a `TempDir` kept alive by the `TlsFiles` struct. All of it is file-local to the HTTP client test, so a test of `albumtool publish --ca-file` cannot use it. Copying the generation code would duplicate the openssl calls and the extension file handling. I'd rather have one definition.

So I'm moving `TlsFiles` and `tlsFiles()` into the test support code, with a `support/test_tls.h` header. This test file then includes that header and pulls the names in with `using` declarations next to `TempDir`. The HTTPS server and the tests that use `tlsFiles().ca`, `.cert`, `.key` and `.otherNameCert` keep the same calls. The openssl helper uses `ASSERT_EQ`, which only works in a void function, so it needs to stay that shape wherever it lands. The static in `tlsFiles()` also has to be defined in exactly one translation unit, not copied into every includer.

On the CLI side, `runPublish` gets a `--ca-file` branch beside `--name` and `--alias`. It uses the same missing-argument rule: if no value follows, it calls `usageError`. It stores the path in `request.caFile`, and the header comment documents the flag. The publish request and client code probably need that field wired to curl's CA setting; I still need to check that. `runProgram` also gains an optional `input` that becomes the child's stdin. Tests that drive albumtool can then feed it input, probably answers to a prompt during publish, instead of letting it inherit the test process's stdin. When no input is given, nothing changes.

The test should run albumtool publish against the in-process HTTPS server. With `--ca-file` pointing at the test CA, the publish should succeed and the recorded requests should match. Without the flag, it should fail, because the system store doesn't know the CA. A `--ca-file` given with no value should produce the usage error. The existing HTTP client TLS tests must still pass unchanged on the shared files.